A monitor's object watch passes on every PropertiesChanged signal for the watched path, no matter who sent it. Any bus client can emit such a signal on any path, so a stray or hostile sender can feed false sensor values to the reader. Only the signals of whoever currently owns the object's service name should be accepted, and that owner should be tracked as the service restarts. Signals from other senders should be dropped and noted in the journal, without flooding it. Readers also want to know whether the service currently has an owner.

Today ObjectWatch adds three matches: the object's PropertiesChanged rule, an added-objects match, and ownerMatch with handleOwner, which reacts to a new owner of the service name so the object is read again. The changed match hands every signal straight on, and nothing checks the sender. With a service known, I want to accept only signals whose sender is the unique name that holds the service name right now. That means knowing the current owner at all times, both at start and after every change, and not just reacting when a new owner appears.

Instead of adding an owner field next to ownerMatch and keeping it in sync, I'll replace ownerMatch with an sdbus::NameOwnerWatch held in `owner`. It follows the name's owner, and the same watch can still trigger the re-read when a new owner turns up. That work moves out of handleOwner, so handleOwner goes away. A new handleChanged sits between the changed match and the handler. It compares the message sender with the owner's current unique name and passes the message on only if they match. I also expose serviceUp(), which is false while the service has no owner and true when it has one or no service is known. Without a service there is no owner to compare against, so signals are taken from any sender, and the constructor comment needs to say so. While the service has no owner, every signal is foreign. A signal that arrives before the watch has learned the initial owner also needs checking, and the NameOwnerWatch implementation still needs a look for that.

Dropped signals are written at priority 4, at most once a minute, using lastForeignLog as a steady_clock time point, so an attacker or a chatty client cannot flood the journal. The comment saying the reader is named "on standard error" now just says "written", since the journal is used too. Tests should cover: a signal from the owner is delivered; one from another sender is dropped; after an owner change, the new owner is accepted and the old owner is rejected; the log is rate limited; with no service, any sender is accepted; and serviceUp follows the owner's presence.